On Windows, a Ctrl+C or console close that lands just after a temporary file is created, but before it is registered for cleanup, leaves a stray temporary on disk. An interrupt in the middle of naming the archive volumes can also leave some volumes named and others removed. Interrupts should wait until these short critical steps finish, so no half-done state is left behind.

On Windows, OnConsoleEvent runs on its own thread. It walks trackedFiles, removes each file that is in use, and ends the process. Nothing stops it from running while the main thread sits between OsCreateFileW and OsTrackTemporary, or in the middle of the rename loop in Commit. So a created file that is not yet tracked escapes cleanup. I'll add a holder count and a flag recording that an interrupt was seen. The handler sets the flag and then sleeps until the count drops to zero before it cleans up. Because the handler thread may block here, unlike a POSIX signal handler, releasing a hold only needs to decrement the count.

There is a race to cover. A holder that increments the count after the flag is set must not continue, since the handler is already cleaning up. It undoes its increment and parks forever, and the handler ends the process. The Interlocked calls are full barriers, so either the holder or the handler always sees the other's write. Holds can nest. Every early-return path, such as a failed create or a failed move, must release its hold. A Windows test matching the POSIX death test probably deserves a look.